Several test files each carry their own copy of the same small helpers for reading a local file's bytes and for writing bytes to a local file. The copies have already drifted apart. We want the tests to share one implementation, so the read and write behaviour stays the same everywhere and is defined in one place.

In this helper struct, ExplorerNode::write creates the parent folder with QDir().mkpath, opens the file with QFile and checks that every byte was written. ExplorerNode::read returns the contents, or "<missing>" when the file cannot be opened. The explorer window test has near-identical readLocal and writeLocal, and the debug-log test has fileBytes. The editor test has readFile and writeFile, but its writeFile does not create parent folders, so the copies differ. I am moving these into one shared header, filebytes.h, with readFile and writeFile. The shared writeFile has to keep the mkpath step, and readFile has to keep the "<missing>" sentinel, because existing comparisons rely on both.

ExplorerNode keeps its write and read methods, since its callers pass paths relative to the served root. Each method becomes a one-line forward that resolves the path with local(). With that, this file no longer needs its QDir, QFile and QFileInfo includes. The other test files drop their local copies and include the new header. The existing tests already cover the helpers, so none needs to be added for them.